The simulator's option parser carries its own private copy of whole-number parsing, and other option and command parsers in the project each have their own variant too. They differ in small ways, such as how they treat trailing junk or signs, so the same flag text can be accepted by one tool and rejected by another. I want the simulator's numeric options (--baud, --scenario, --seed, --fix-after, --open-delay-ms) to follow the single project-wide rule: the whole text must be the number and within range. Ranges and error messages should stay as they are.

Right now this file defines wholeNumber in its anonymous namespace. It rejects null or empty text, runs strtoll in base 10 with errno cleared, and fails if errno is set, if anything follows the digits, or if the value is outside [min, max]. It is a near-copy of what CommandWords::integer does elsewhere. Meanwhile the scenario CLI uses from_chars and the pair receiver uses strtol. The header for a shared whole-number parser already exists and is moving under base/. The cause is duplication, not a bug in this copy.

I'll delete the local helper and include base/whole_number.h, then call parseWholeNumber with the same bounds at every site. Those are 50 to 4'000'000 for --baud, 1 to maxScenarioSeconds for --scenario, 0 to 0xFFFFFFFF for --seed, 0 to maxScenarioSeconds for --fix-after, and 0 to 60'000 for --open-delay-ms. The failure messages stay word for word. I could keep a thin local wrapper named wholeNumber, but that just reintroduces a second name for the same rule. The scenario CLI already had to rename its own helper to avoid colliding with the shared name, so I'd rather call the shared function directly here.

Some edge cases need checking. The old helper tolerated a null pointer, so I need to confirm that the null-terminated overload of parseWholeNumber also rejects nullptr rather than dereferencing it, in case a flag arrives with no value. strtoll accepted leading whitespace and a sign. The scenario CLI now rejects a leading '+' or '-' itself before calling the shared parser, which suggests the shared one probably still accepts a sign. A negative value fails the lower bounds here anyway, so that should be fine. The --open-delay-ms site passes options->openDelayMs straight in, so that field must really be std::int64_t. I also need to check whether cerrno and cstdlib are still needed at the top of the file. positiveRate probably still uses strtod.

Tests should pin down behaviour at each boundary. "--baud 49" and "--baud 4000001" fail while 50 and 4000000 pass. "--seed 4294967295" is accepted and 4294967296 is rejected. "--open-delay-ms 60000" passes. "--scenario 0" fails while "--fix-after 0" passes. Trailing junk such as "12abc" and empty text are rejected, and each failure reports the unchanged message.